Finiteness of multiprecision real and complex numbers is checked in two places that don't agree. One is a private helper beside the zero-product code; the other is a separate `has_finite_parts` in the complex power evaluator. One shared definition is wanted so both callers decide the same way.

This file defines `is_finite_number` overloads for `mp_real_<P>` and `mp_complex_<P>`. The real one asks the backend's `isfinite()`. The complex one compares each part's exponent against `exponent_infinity` and `exponent_nan`. The complex power code has its own `detail::has_finite_parts`, which calls `boost::multiprecision::isfinite` on `real()` and `imag()`. Probably both answer the same question, but keeping two versions invites drift. The power path also builds part values just to test them.

I'll delete the overloads here and include `../numbers/numbers.hpp` in place of `number_types.hpp`. I expect that header to provide `is_finite_number`. That needs checking, along with whether it still brings in the `mp_real_` and `mp_complex_` types this file uses.

The power evaluator then includes the same header and calls `is_finite_number(a)` and `is_finite_number(b)` before falling back to `complex_special_values<T>::pow`. Tests should pin infinite and NaN parts in either slot, and signed zeros, to the same special-value results as before.